An index scan in the SQL row engine does more work than it needs to on each index entry. It compares every leading key column with the previous entry and checks each column for wholeness, even when the query never reads that column. The scan should only compare and decode the key columns the query actually reads. Results must stay the same.

Right now `TORBSQLIndexScan::Run` walks each index entry. Unless the entry is the first, it extends `equal` over the leading key columns that were whole in the previous entry and whose stored bytes match, via `SameStoredColumn`. Then it sets `whole[k]` for every key column from either `k < equal` or `StoredColumnWhole`. Both calls can run on columns whose field is not in `wanted_`. That is wasted work per entry. I will precompute a per-key-column flag once before the scan, true when `keys.ColumnField(k)` is inside `wanted_` and wanted. I guard `f < wanted_.size()` so an out-of-range field counts as not read.

The equality prefix then stops at the first unread column, and `whole[k]` is false for unread columns beyond the prefix. A shorter prefix only means later read columns get decoded again instead of reused, so the output should not change. Tests should cover a multi-column index where the query reads a non-leading column but skips a leading one, and a query that reads every column. Both should return the same rows and values as before. Someone should also check that nothing downstream reads `whole` for unread columns.